The day command and the background loader both read the old-calendar data file twice: once for the rokuyo and solar-term lists, and again for the almanac sections. The file should be read once for all of them, giving the same results and the same messages as before.

Right now RunDay builds the rokuyo and solar-term section array and calls LoadOldCalendarSections with the sorted days. It then calls LoadAlmanacData on the same path, which opens and reads the file again. The background loader calls LoadOldCalendarData and then LoadAlmanacData, and the file is probably large. A single entry point that reads the bytes once and hands them to both the section reader and the almanac parser fixes this. So I am splitting the file reading out of LoadOldCalendarSections and adding a function that takes both lists and the almanac.

Edge cases: a missing file should stay silent, and an unreadable file should report the load error once. In both cases the almanac should be left cleared, so I clear it first. The onlyDays filter should apply only to the lists. The almanac should be parsed even when the lists come out incomplete, which matches the old pair of independent loads. The tests and the fuzzer should confirm that the rokuyo list, almanac answers, return value and messages equal the two separate loads.